When help is opened from a modal dialog such as the info window, the help window is blocked by that dialog and cannot be scrolled or clicked until the dialog is closed, so it is of no use at the moment it is needed. After the dialog closes, the help should stay open. Help pages written on the original platform in the Windows Western code page also show the euro sign, typographic quotes and dashes wrongly. Help should take input as soon as it opens from a modal window, stay open after that window closes, and show those pages' characters correctly.

Today ShowHelpTopic creates a plain QTextBrowser the first time, with no parent, and keeps it in g_help. When a dialog runs its own event loop with exec(), Qt's modality blocks every top-level window that does not belong to that dialog. That includes a help window opened from inside it and a help window that was already open. So the user sees the page but cannot scroll it or follow its links. The cause is where the window sits in the widget tree. Changing window flags alone will not fix it: Qt treats only the modal widget and its child windows as reachable.

My plan is to reparent the help as a Qt::Window child of QApplication::activeModalWidget() whenever help is shown while a modal window is active. I skip this when the active modal widget is the help itself. Reparenting hides a widget and resets its position, so I keep the geometry and the visible state before the move and restore both after it. The harder part is closing. If the dialog is destroyed, its children go with it, so the help would vanish. I install an event filter on the modal widget, and on its Hide event I move the help back to having no parent before destruction can reach it. Hide comes before deletion, and accept() hides the dialog. Before installing the filter I remove it first, so showing help twice from the same dialog does not add it twice.

For the text I override loadResource in a QTextBrowser subclass. HTML resources from local files then go through platform::files::readText, which I am changing to fall back to Windows-1252 instead of Latin-1. That is how the program's other text files are read. I ignore whatever charset the page's markup declares. Anything that is not a local HTML file still goes to the base class.

The tests cover two cases: help opened from inside a running dialog, and help already open when the dialog starts. In both, the help must not be blocked, must be a visible window, and after the dialog is gone it must still be visible with no parent and still show the page it loaded. A separate test writes a page with the euro sign, quotes and dash in Windows-1252 bytes and checks the plain text that comes out.